When the sound module is present but cannot be loaded, for example because a media library it depends on is missing or the file is damaged, every media player only shows "Sound not installed". Nothing tells anyone why the load failed, so diagnosing a broken installation is guesswork. The loader's reason should be reported on standard error, exactly once per run of the program, however many players try to load the module. The players' own message should stay as it is. This behaviour needs a test that proves the reason appears once and only once.

Today moduleOutputs returns a maker that calls loadModule(file) without asking for the error text. When loading fails it quietly returns null, and the player falls back to "Sound not installed". loadModule can already fill in a reason through its optional error pointer, but this path throws the reason away. The fix is to pass a QString in, and when no MakeOutput comes back, hand the file and the reason to a small reporting helper in the anonymous namespace.

The maker runs each time a player first gets a file, so several players would each hit the failure. That is why reporting has to be limited to once per run. Clearing a cached result or logging in every player would spam standard error. A function-local std::atomic_bool with exchange(true) is enough, and it stays correct if more than one thread ever calls it. The line gets a recognisable "Lexiwell: sound module" prefix, uses native separators for the path, and goes through fputs plus fflush so it isn't lost in a buffer if the program dies. I'll also update the header comment on moduleOutputs to describe this.

To test it, I have to watch standard error of a whole run, and the once-only flag is process-wide. So the test starts its own test binary as a child, with an environment variable naming a module file that exists but is not a library ("not a library" written as lexisound.so, or .dll on Windows). In the child, the same test function sees the variable, switches to that module, and builds a window with three MediaPlayer controls. It gives each one a URL, then waits until each reports "Sound not installed". A scope guard restores the silent sound setup afterwards.

The parent first calls sound::loadModule directly to get the exact reason string and checks that it is non-empty. It then runs the child with a generous timeout and kills it if it hangs. It requires a normal exit with code 0, showing the child's stdout on failure. Finally it counts occurrences of the local-8-bit reason in the child's stderr and expects exactly one. This relies on the loader giving the same reason text both times, which seems likely for the same file.